When the FAT lost-chain recovery creates files for recovered chains, it can put the new directory entry in any unused slot of the directory cluster. Some of those slots lie beyond the part of the directory that the main program's loader reads back. A file recovered into such a slot exists on disk but stays invisible to the program. Recovered entries should only go into slots the loader can see.

In fsck_05_FAT_CreateFile, the pending directory state records the first unused slot and the set of taken names. It scans every slot up to SlotsPerCluster() for both. After each entry is written, it looks for the next unused slot from s + 1 up to the full slot count. Nothing ties this to how much of the directory the loader actually reads. If the loader reads fewer bytes than a cluster holds, an entry in a high slot is written correctly but never seen. The limit is core::kDirReadableBytes, which is probably defined in core/disk_format.h, so I include that header. I add a small helper, WritableSlots(), in an anonymous namespace. It returns the smaller of SlotsPerCluster() and kDirReadableBytes / slot::kBytes, so a cluster smaller than the readable region is still handled.

Only the choice of pending.Unused should be capped. The Taken scan should still cover every slot, because a name sitting in a slot the loader can't see still collides on disk. So I leave that loop bounded by SlotsPerCluster() and add the k < WritableSlots() condition only where the unused slot is picked. The follow-up search after writing an entry uses the same cap. When no writable slot is free, pending.Unused stays -1, and the existing path for a full directory should take over; I still need to check that it handles this. A test should use a directory whose only free slots lie past the readable bytes. It should confirm no entry lands there, and that names in those slots still cause renaming.